Users want to keep more than one group of their own, and to bring groups in from a file as well as create them in the launcher. Today the launcher caps custom groups at one, and it keeps that cap, its refusal message and the enabled-group counting to itself. An import path could not apply the same rules, so the two ways of adding a group could disagree on the limit, the wording of the refusal, or how many enabled groups the grid should show. Whichever way a group is added, the limit, the message and the recount should behave the same.

Right now this file defines its own kMaxCustomGroups as 1. It places the first custom group at kAccelerationId + 1. NewCustom refuses with kCustomLimitText formatted with that cap. A private member, RecountEnabledGroups, reads the enabled flag of each standard group from kTemperatureId to kAccelerationId and of custom groups 1 up to min(m_numCust, kMaxCustomGroups), then writes kNumStd and kNumActCust. Disable calls it so the grid never holds an empty cell. None of this can be reached from storage code, and the import code in AddImportedGroup needs the same cap, the same refusal text and, after adding a group, probably the same recount.

So I move the cap, the limit message and the recount into a storage-level unit that both the launcher and the import code include. The recount becomes a free function taking the settings store and the custom count rather than the whole launcher. Disable then passes *m_app.services.settings and m_app.m_numCust. I drop the local constant and the member. I also express kFirstCustomGroupId as CustomGroupId(1), so the launcher's numbering matches the mapping that import and GroupNamesInUse already use, rather than leaning on custom ids following acceleration. Keeping a second copy here would let the limit drift between the New and Import paths, and a larger limit is the point of the work.

Other things to tidy: remove the RecountEnabledGroups declaration from the class header, and check whether kCustomLimitText and the std::min include are still used in this file. Counts out of range still need care. The recount keeps clamping to the cap, and import clamps the stored count into 0..kMaxCustomGroups. Tests should show that New and Import refuse with identical text at the limit, that new custom groups get consecutive ids from CustomGroupId(1), and that disabling a later custom group lowers kNumActCust at once.